The host's clip endpoints have almost no tests over real sockets. Nothing checks that a posted clip is stored once, that a repeat gets back its original seq, or that a reused id with different content is refused. Nothing covers how a long poll waits and wakes, how `after` and `wait` are parsed, or when clips expire. The introduction and device-limit tests also leave edge cases open, such as multibyte names and the exact 20-second silence boundary. These tests are wanted so that clients relying on this contract are not broken by regressions.

Right now the routes file exercises method, target and bearer matching through a table. Whitespace trimming of the Authorization value sits in a separate test that builds a raw request. The introduction test reads the returned session and then collects the second response's device ids into a set. The refusal test loops over a list of JSON bodies and then sends two raw requests, one with broken JSON and one with no body. The 65th-device test refreshes the first device and then advances 10001ms in one step, so it never checks the moment the limit changes. There are no clip tests at all.

I'll fold the trimming case into the routing table as a padded bearer line that expects 200. That keeps every authorisation rule in one place. The session test gets tighter: it compares the whole devices vector to a single expected entry, and for the second response it checks that exactly two devices are listed and that mine is one of them. For refusals I want every case to travel the same path as a raw body string with a reason attached, so that an array, "{" and an empty body sit next to the structural failures. I'm adding a wrong-case platform and a non-string name. On the accepting side, a name of 80 four-byte characters must be allowed, which shows the 80 limit counts characters and not bytes. In the device-limit test I split the wait: after 10s more, a newcomer is still refused, because the devices other than the refreshed first one have then been silent for exactly 20 seconds. One more millisecond lets the newcomer in.

For clips I need envelopes whose id I can reuse with different content, and one envelope with a large sealed part. The shared helper `envelopeAt` will take a sealed size in place of an id, and the tests copy an id across by assigning it. A 40976-byte sealed envelope stands as the largest I post. A first post answers 201 with its seq. A second post of the same envelope answers 200 with the same seq. A different envelope under a used id answers 409 and still reports the stored seq. A poll from zero returns both stored clips in order, with cursor 2 and reset false.

The wake test matters most. I start a poll with after=1 and wait=15 on another thread and give it a moment to start waiting. Then I send a repeat and a conflict, and check that neither one ends the wait. A short poll also confirms nothing new was stored. Only a genuinely new post should complete the waiting poll with just that clip. The sleep is a guess at scheduling, so the comment has to say that a post arriving before the wait begins is also fine.

Polls that are behind, or ahead of the host, must answer at once even with wait=20, and I bound all three together under 5 seconds. A client ahead of the host, such as after=9 when the host holds 3, gets every clip back with reset true. After advancing past 900000ms, the clips are gone and a poll reports reset with an empty list.

Query parsing gets its own table. It pins what is accepted: empty, a bare "?", a bare `after`, "+1", a percent-encoded digit, and the int64 maximum. It also pins what is refused: wait above 20 or negative, empty values, duplicates, unknown or differently cased keys, decimals, exponents, bad escapes, trailing separators, overflow, braces and non-ASCII. For the accepted cases I also check how many clips come back.